The scan that patch_tracks() uses to find address prologues (D5 AA 96) in a bit-stream track has no test of its own. It takes shortcuts, such as reading six sync nibbles in one step, and nothing checks that those shortcuts find exactly the prologues a latch taking one bit at a time would find. The six-sync shortcut also carries a condition on the preceding nibbles that looks unnecessary. I want that scan checked against the bit-by-bit reading on realistic and damaged tracks, over one revolution and the start of the next, and the shortcut's condition simplified if it is redundant.

The prologue scan in next_stream_prologue has a fast path. When a full 64-bit window starts with six ten-bit sync nibbles, it advances 60 bits at once and sets here.last_two to 0xFFFF. six_sync_nibbles only allows this when window >> 4 equals six_syncs and last_two neither ends in D5 nor equals D5AA. That guard protects against an FF completing a prologue that began before the window. But a prologue ends in 96, never FF, so no FF can complete one. A prologue also cannot start inside a run of syncs, since it needs D5 first. The last_two check therefore never changes the outcome, and I plan to drop it so the function tests the window alone. Because the fast path resets last_two to FFFF anyway, skipping the syncs loses nothing.

A change like this needs a test that would catch it if it were wrong, and right now nothing compares the scan with a plain reading. The test file already has read_bit_by_bit, which behaves like a latch, and it is already used to check read_track_nibbles. I could add more targeted cases around the sync shortcut. I prefer a randomized comparison, because the scan's eight-nibble steps and six-sync steps can fall out of step and back in ways that hand-built cases would miss.

To get there, the tests need a way into the scan. I will add a header-declared find_address_prologues for tests only. It builds a TrackStream, places a reader from position 0 up to bit_count plus min(bit_count, rescan_bits) with any_zero_run, and collects the field starts from next_prologue until the caller's span is full. The test reads bit by bit up to bit_count plus min(bit_count, 4096). I still need to confirm that rescan_bits is 4096 so the two limits match, including on tracks shorter than 4096 bits, where the limit is twice the length.

The track generator should cover every kind of place the scan can land. It will write gaps of FF followed by two zeros, address fields D5 AA 96 FF FE AA AB, data fields D5 AA AD followed by 1 to 343 nibbles of 0x96 combined with random bits, stretches of random bits, and finally flip about one bit in 2000. Data fields beginning D5 AA AD check that a near-prologue is not counted. Random stretches and flipped bits knock the latch off the byte grid. Track lengths from 40 to about 60000 bits include very short tracks that wrap, and prologues that straddle the end of the track.

The test should check for exact equality in order. The expected starts are the start of the D5 wherever the bit-by-bit nibbles read D5, AA, 96 in a row. The output span is sized four larger than the expected count, so extra finds show up as a mismatch instead of being cut off. Three hundred rounds with a fixed seed keep the test deterministic, and each failure reports its round.